When a host opens two views of one plugin instance, the two editor pages split one script queue between them. Each page sees only some parameter updates and goes stale. Every open page of a state should receive every statement, and closing one page should leave the others served.

Right now WebViewEditor::spawn starts each PageLink straight on state_. Each link's drain_scripts pulls statements with try_recv_script from the state's single queue. With two handles open, whichever link drains first takes a statement and the other page never sees it. A queue per link would mean changing WebViewState and its audio-side producer. I would rather put something between the state and its links. A ScriptFanout owned by the editor, created lazily with the first X11 link and handed to every later one, gives each link an inbox. Any link that drains copies each statement into all inboxes. With one page it behaves like the queue itself.

Edge cases: a page that is still loading must not grow its inbox without bound, so the inbox drops past inbox_capacity, as the state's queue does. A closing link has to leave in its destructor. Out of memory during take loses statements but keeps the link running. PageLink::start needs a fanout parameter, and a null fanout keeps the old direct path. A test should open two links through one fanout, push twenty "mix" updates, and check that both logs hold every one. It should then reset one link and check that the other still gets a later update.